Saving an encrypted report or writing the data file can currently be aimed at the very workbook the report is made from. That destroys the filled-in report. It can happen when the chosen output name resolves to the workbook, for example the same path spelled with "../" and "./", a symbolic link to it, or a hard link to it under another name. Such a save should be refused before anything is written. It should give a clear Norwegian message naming the target and asking for another filename. The workbook must stay byte-for-byte intact.

Today SaveEncryptedReport and WriteDataFile take whatever target path they are given and write to it. Comparing the target to the workbook's path as text is not enough. A roundabout spelling such as dir/../dirname/./Q1.xls, a symlink like lenke.xls, or a hard link like hard.txt all reach the same file on disk but read differently. So the check has to ask whether the two paths name the same file, not whether the strings match. Canonicalising the path handles the dots and the symlink but not the hard link. The hard link shares the inode, so I probably need to compare device and inode, or use something equivalent, and fall back to canonical paths where that is unavailable.

The check belongs in both output routes, ahead of any temporary file or truncation, so nothing is touched on refusal. The refusal sets LastError to "Fila \"<target>\" er selve rapporten og kan ikke lagres over. Velg et annet filnavn." It quotes the target exactly as the caller spelled it, not the resolved path, so the user recognises what they typed. A target that does not exist yet cannot be the workbook, so it must pass straight through. I also need to confirm that the report exposes the workbook's file path to the code doing the check.

The test fills a report backed by Q1.xls and makes a symlink and a hard link to it; the hard link needs unistd.h's link(). It then tries all four spellings against both methods, expecting false and the exact message each time. Afterwards it checks the workbook's bytes are unchanged. Finally, writing to a genuinely different file, Q1.txt, must still succeed, so the guard does not refuse legitimate saves.